The logic for choosing which database file to open, meaning the Open dialog filter and the handling of Access (Jet) files through a converter, lives inside the shell's project commands. Yet the merge tool uses the same choice, so it has to depend on shell. That choice should sit in a shared, widget-free place usable by both.

Right now `Progetto` owns a file-scope `g_jetConverter`, `setJetConverter`, `filtroDatabase`, and `fileDaAprire`. `fileDaAprire` returns the chosen path unchanged unless a converter is set and `cConnessione::probeFile` reports `FileKind::Jet`, in which case it returns whatever the converter returns, possibly an empty string. The merge code in `tools/unione` includes `shell/project.h` only to get this file choice, which drags a tools module into the shell layer. I'm moving the whole file-choice piece into `data/databasefile.h`, next to `cConnessione`, rather than keeping thin forwarders in `Progetto`. Forwarders would leave the dependency in place. The `project.h` header includes the new one and explains where the choice now lives, so callers that include only `project.h` still find it.

The surrounding moves go together with this: `dialogs`, `mdlUtil`, `attesa`, `clock`, and `DbError` go to `base/`, and `mdlGlobale` goes to `data/`. Every include has to be updated. The behaviour has to stay the same. With no converter set, Jet files are refused. When a converter returns an empty string, nothing gets opened. Tests should check both cases through the new location, and the merge tests should still pass.